When the temperature editor has a province's temperature table open and the user presses Entra in the first window, the start-up probably does not handle it the way the daily entry does. Wanted: one error box that names the table once and tells the user to close it in the other program, in the same words the daily entry uses. Nothing is written: not the profile, the table, its index or the work balance. The dialog stays open. Once the editor lets the table go, pressing Entra again starts normally. This should hold for a first start and for an existing session.

Today the words for a held temperature table are built inline in TemperatureProvincia::tabellaNonDisponibile. When m_inUso is set, it formats "TABELLA TEMPERATURE %1 IN USO IN UN ALTRO PROGRAMMA: CHIUDERLA LÌ!!!" from the upper-cased file name. Otherwise it falls back to the "NON TROVATA" text. Only that path has the sentence. The start-up dialog needs the same sentence, so I move it into the Tem namespace as Tem::inUsoAltrove(file), declared beside existingFile. Its comment says every command that meets the table held uses these words. tabellaNonDisponibile then calls it. Copying the string a second time would let the two drift apart.

The table driver reports failures through DBServer::setErrorHook. ErroriTabelle wraps that so a caller can show one message of its own and not the driver's general error box. That is the behaviour Entra needs, because a held table must give exactly one box. I replace ErroriTabelle with the runtime's DriverMessages and its why(table) in copiaAccanto. settleJournals also stops installing its own hook. The Entra path probably wants the same collector, so no driver box appears alongside ours. How Entra detects the held table and when it checks still needs a look. The check has to come before anything is written, because the test compares the profile, PRATO.TEM and PRATO.ntx byte for byte against their contents before the click.

To simulate the editor in a test, I open the file on a separate descriptor and take flock(LOCK_EX | LOCK_NB). An flock lock belongs to the open file description. A second open from inside the same process therefore conflicts just as another program would, and the test needs no child process. O_CLOEXEC keeps the descriptor out of anything spawned. The helper class HeldElsewhere reports whether it actually got the lock, and the test asserts that before clicking. release() closes the descriptor, so the second half of the test runs in the same fixture.

The test is parameterised on whether a session already exists, because the two starts leave different things on disk. With a session, startSession(4, …) leaves a four-record balance and an existing PRATO.ntx. On a first start the index is absent and the balance file must not appear. The test asserts exactly that split before and after the failed click. The session's lInizializzato and cFileTem must equal their values before the click, dialog->isEnded() must be false, and window->oPrincipale must not exist. Together these pin down "nothing started", not just "an error was shown".

The message check is strict. Exactly one prompt is shown, its kind is "error", and its text is the full sentence with PRATO.TEM in capitals, written once. A second box from the driver, or a name repeated by concatenating the driver's reason with ours, both fail it. After the release, clicking Entra again must show no further prompt. The dialog then ends, lInizializzato is true, the index exists and the main window is created. This shows the refusal left nothing half-done that blocks a clean retry.

The test also needs readFileBytes from FileBytes.h and the POSIX headers for open, flock and close. The existing test for a reserved province without a temperature table stays next to the new one and covers the "not found" branch.